Auto Layout results land on fractional, noisy coordinates. A solved frame can come back as something like 87.99999 instead of 88. Sometimes it is a stray -0 instead of 0. Edges also fall between device pixels, so views draw blurry and equality checks on frames fail. The same happens with scroll view content sizes and solved safe-area insets. Layout guides have their own problems. A guide inside a scroll view is offset by the scroll position, which does not match how subview frames are placed. A guide that moves to a different owning view is also not noticed. Solved geometry should snap to the main screen's pixel grid, and guides should behave like views.

Today `solvedFrame` returns the raw solver values: the offset from the parent record's left and top, plus the solved width and height. `solvedSafeAreaInsets` passes `insetsFromSolution` through unchanged. `markMovedViews` gives a scroll view the raw content width and height. The solver's floating-point output therefore reaches frames directly. `UILayoutGuide::layoutFrame` does the same arithmetic, but it also adds the owner's `bounds().origin`, so a guide in a scrolled scroll view shifts with the scroll offset, while subview frames come from the record offsets alone. In `solve`, the parent that reconciliation compares with `lastSuperview` is derived only for `UIView` items. A guide's parent was always null, so re-homing a guide was never detected.

I'm adding a static rounding helper on `LayoutEngine` so the guide code can call it too. It multiplies by `UIScreen::main()->scale()`, rounds, and divides back. If the scale is not positive, including NaN, it falls back to 1. It turns a -0 result into 0 so frames compare cleanly. I considered rounding origin and size on their own, but that lets adjacent views drift apart by a pixel. Instead I round the two edges, minX/minY and the far edge (left + width, top + height), and take the size as their difference. Views that share an edge then still meet exactly. The same rule goes into `layoutFrame`, which also stops adding the bounds origin. Its comment now says a scroll view's guides live in its content. Content size and safe-area insets get rounded per value.

For reconciliation, the item's parent is now the superview for views and the owning view for guides. That way a guide moved between views is re-reconciled the same way a moved subview is.

Tests should pin several cases:
- A centred handle lands exactly at x 88 in a 200-wide view. Whole-number expectations like that only hold reliably once noise is rounded away.
- Priority changes still take effect.
- A subtree moved into another tree keeps its inner constraints and drops the crossing one.
- Guides can space views apart.

It is probably also worth checking that a fractional-scale screen gives sizes computed from rounded edges, and that the test screen's scale is sensible, because every expectation now depends on it.